The BDI columns of the CUB and non-CUB item tables, and the "% do CUB" column of the non-CUB items, currently accept values up to 999,9999 %. These are shares, not unbounded mark-ups. They should accept only 0 to 100 %, like the swapped-share columns, so that absurd entries are refused with the proper range in the message.

Today ColunasItensCUB and ColunasItensForaCUB give "BDI (%)" and "% do CUB" the domain kDominioAcrescimo. That domain is a fraction from 0.0 to 9.999999, shown × 100, so the grid accepts up to 999,9999 %. The header comment justifies this as a mark-up that may pass 100 %, a finish dearer than the CUB. We now treat these figures as shares, the same kind as "% do Orcamento Permutado", which already refuses anything above 100,0000. So I switch these three columns to kDominioParticipacao and keep the permuta locking of columns as it is.

kDominioAcrescimo then has no users, so I delete it and rewrite the domain table in the header comment for "BDI, share of the CUB" as 0 .. 1. Any other references to the constant still need a look. The tests have to follow. The range test expects "0,0000 a 100,0000" for all three columns. The rejection test refuses 100,0001 and 150 and accepts 100 exactly, so the inclusive upper bound is pinned down. The copy-paste test used 123.4567891 × 2 in the "% do CUB" column, which now exceeds the limit; I scale it down to 12.34567891.